The window tests are brittle and wordier than they need to be. The undo test fails whenever the default key binding for Undo changes, even though the binding has nothing to do with undo. The duplicates test builds its three look-alike rows through a scratch copy in seven steps. Trim both to the behaviour they are meant to guard, without loosening what they check about undo or duplicate finding.

In the undo test, `EXPECT_EQ(undo->shortcut(), QKeySequence("Alt+Backspace"))` pins a key binding. The rest of that test is about the menu caption, undo and redo through the keys, and nothing being sent. A change to the default bindings would break it for reasons unrelated to undo, so I drop that one assertion. The disabled-at-start check and everything after the dropped assertion stay as they are.

In the duplicates test, a `SoundData` copy gets a name, is written to row 5, gets another name and category 4, and is then written to rows 40 and 700. I would rather copy Blofeld row 5 into Blofeld 40 and Virtual 700 in one chained assignment, then rename rows in place with the set-and-index form of `SetSoundName`. That form probably already exists alongside `GetSoundName(set, i)`. This needs a check.

The edge case is what now differs between the rows. Row 40 keeps the original name rather than "Pad again", and the category change is gone. So the test still needs duplicates to be matched regardless of name. It should also show whether dropping the category change matters, and I need to confirm the expected names and row captions further down the test still match. The copy into the Virtual set also carries Blofeld's byte 102 marker, the same as before.